The binary request handler returns its own private reply struct, so the HTTP server and the HTTP client cannot use one common reply type with the wire layer. Replies should share a single HTTP reply type that the HTTP server and client layers can pass along without converting it.

Right now the header of TROBinRequestHandler defines TROHttpReply, which holds body, content_type and a status that defaults to 200. Handle and HandleMessage return it. The new HTTP layer has a BinHandler whose HandleBin returns http::HttpReply, and HttpClientChannel's Post, Get and Send return the same type. Keeping a second struct with the same fields means every adapter would copy field by field. I'll delete TROHttpReply, include platform/http/http_reply.h, and have both methods return http::HttpReply. I'm not aliasing the old name, because the wire code should depend on the one shared type. I should confirm that HttpReply keeps the 200 default for status, because HandleMessage probably depends on it.

Other things change along with this. The include moves to wire/ro_message.h. In the source file, BareError and the locals in Handle switch to the new type, and AnsiUpper is now called as platform::AnsiUpper. The tests keep checking status, content_type and body. That covers the plain call, the short-body description reply, "PROBEDOK" with status 500, failures returned as exception messages, and the enveloped round trip. The requests are also built with the GUID helpers GuidFromBytes and GuidToBytes.